The unit test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped arguments and test-case tables are laid out by hand in different ways, and trailing comments are aligned unevenly. Running the formatter over any of these files yields a large unrelated diff, which buries real edits in review and discourages people from formatting at all. I want the test files brought in line with what the formatter produces, so that formatting them again changes nothing. No test should behave differently, and every suite should keep passing exactly as before.

The fit-and-format tests in this file are correct, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` for `FitWithinTest` lists one `FitCase` per line under an opening that breaks after `::testing::Values(`. The `name` string in `ReducedDecodesStopAtTwiceTheTarget` is a single line that runs past the limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their arguments at points the formatter would not choose. The trailing comment after `InflateGzip(compressed, 99999)` sits in a different column from the one on the next line. None of this is a bug, but each of these spots differs from the formatter's output, and probably from its configuration, which looks like a 120-column limit.

I am not reshaping anything by hand this time. The whole reason for the work is that reformatting should be a fixed point, so I apply the formatter itself and accept what it produces, even where a hand layout reads better. One example is the `FitCase` table, where the first two cases now share a line. Hand-tuning would leave the files just as unstable as they are now. The sibling test files get the same treatment at the same time: the text-page, orientation and bitmap-buffer tests. One pass covers the whole test tree and nothing is left half-converted.

The main risk in a formatting pass is a change in meaning, so I check the places where whitespace or token order could matter. Trailing comments on test-case rows, such as "50.25 rounds down", "49.75 rounds up" and "never rounds to nothing", must stay on the same `FitCase` they describe. Realigning them moves only the column, never the row.

In the text-page tests, adjacent string literals like "\xEF\xBB\xBF" "caf\xC3\xA9" are split on purpose. A hex escape in C++ swallows every hex digit that follows it, and `c`, `a` and `f` are hex digits. The formatter puts each literal on its own line, but it keeps them as separate tokens, so the bytes stay exactly the same. I check each of those cases by eye.

Beyond literals, lambdas passed as arguments and `<<` message suffixes on `EXPECT_*` macros are only re-wrapped. The `<< "in the README's table"` and `<< id` remain attached to the same assertions. Comment-only lines and the `switch` in the bitmap tests are re-indented, not restructured.

Nothing else has to change. There are no production edits, no build changes and no new tests. To verify, I run the full test suite and expect the same set of tests with the same results. Parameterized test names such as the `RowLengthTest` generator output must come out identical, since that lambda is only re-wrapped. I also run the formatter a second time over the touched files and confirm it reports no further changes. That idempotence is the property this task exists to establish, and it is what a CI format check should enforce from now on.